The window-agreement functions in namespace ws are declared and defined with PascalCase names (IndexOnsets, MatchWindow, CountWindowAgreement). Sibling free functions are being moved to lowerCamelCase, so these stand out. They should follow the same convention so the code reads consistently, with behaviour unchanged.

The header declares IndexOnsets, which builds a per-code list of event times from a slot up to the end record. It declares MatchWindow, which fills one WindowCounts row with observer 1 driving the matches within ±window. It also declares CountWindowAgreement, which runs MatchWindow on every code row for both slots. Neighbouring pieces are taking lowerCamelCase names at the same time: removeGroupZeroEvents, collectGroups, matchGroupUnits, writeWindowSection, formOf. This group would be left in PascalCase beside its renamed neighbours. I rename the three declarations and keep signatures, parameter names and comments exactly as they are. The OnsetIndex type alias stays, since type names keep PascalCase.

The definitions have to match, including the internal calls from countWindowAgreement to indexOnsets and matchWindow. Every outside caller of CountWindowAgreement, probably in the agreement driver, also needs a look, because a leftover old name only fails at link or compile time. No behaviour changes, so the existing window-agreement tests should pass untouched once they call the new names.